The CLI benchmark only compares one apply against an apply to four mainframes, and it reapplies the same profile every run. After the first run, later applies may find every setting already in place, so the timing can understate the real work. It also says nothing about how pinwright-cli behaves on bigger racks or how much memory it uses. I want apply and show timed on racks of 1, 4, 16 and 64 mainframes, with every run changing every setting. I want the ratios to a single mainframe, a target for 64 as well as for 4, and the peak resident size against a limit.

Today main builds a fixed array of four ServedMainframe objects, each a sim::Mainframe behind a loopback SocketServer. It times show against one mainframe and compares that with a single `lxi scpi -r` query. It then times `apply` of one fixed profile against one mainframe and against all four, and prints the ratio against kParallelApplyTarget of 1.5. The apply numbers are the weak spot. writeFullProfile writes one file, and the same file goes to every run. From the second run on, the simulator already holds exactly that configuration. Whether the CLI still sends and checks everything then depends on the apply logic, not on the bench. Four mainframes is also too small to show how the cost grows, and memory is not measured at all.

To make every apply do real work, I write two profiles that differ in every setting. Each of the seven pins gets a different function and the opposite polarity. The output word is 85 in one and 42 in the other, and the inhibit mode is "latching" in one and "live" in the other. Both still move On Couple and Off Couple, so the coupling handling is exercised each time. The timing side needs to alternate between commands, so ProcessTiming::median takes a list of commands and runs entry i modulo the list size. With kRuns at 21, profile 0 runs eleven times and profile 1 ten times, so consecutive runs always flip the configuration. The same helper also reports a peak resident size. It reads that from wait4's rusage, treats ru_maxrss as kilobytes, and keeps the maximum over the runs rather than the median, because a limit is about the worst case.

The rack becomes a vector sized by the largest entry of kRackSizes, which holds 1, 4, 16 and 64. A small onRack helper builds the argument list with the first count resources, so every measurement shares one shape, including the single-mainframe show used for the lxi comparison. I give each ServedMainframe an index and name its mainframe SIM1000 plus the index. That way the mainframes in a large rack are probably told apart by identity and not just by port. Sixty-four socket servers in one process is more than before, but they only listen on port 0 and should be cheap.

For the report, each size prints its median apply and show times and the larger of their two peaks. Then each size above one gets its ratio to the single mainframe. Apply to 4 keeps the 1.5 target, and apply to 64 gets a new one of 4.0. Sixteen, and all the show ratios, are printed without a target, as information. The peak at 64 mainframes is checked against 64 MB. printRatio takes a std::string now, because the labels are built up, and the column widths in the earlier lines grow to stay aligned.

Show on large racks only scales tolerably if each mainframe is read in a few round trips. That is why readPort is being changed to ask all its queries in one program message, falling back to one query at a time. That shift in reply count touches the loss-mid-apply test, which now waits for the third sent reply instead of a particular received command, and holds each reply a little longer.

This is a benchmark, not a test, so the thing to pin down with tests is ProcessTiming. It should cycle through the commands in order and return the true median. It should report the maximum peak, and it should still throw when a child exits with a nonzero status.